People who already drive their scanners with SANE's scanimage find that scanbench-scan turns down their usual command lines. It rejects -b, -n, -V and -f. It rejects --batch-increment, --batch-double and --batch-prompt. It refuses batch patterns such as out%03d.pnm and source names that SANE backends report, such as "Automatic Document Feeder" or "Duplex". Device-specific options like --brightness fail as unknown options. The command should accept these the way scanimage does, so existing scripts and habits carry over without being rewritten.

Today the batch pattern check counts conversions and accepts a pattern only when it holds exactly one %d, with %% as the only other escape. Anything like %03d, %x or a plain file name with no conversion is rejected. The scan command fills in page numbers with its own helper. That helper swaps the %d for the number and turns every other %X into X. So the parser and the writer each carry a separate, narrow idea of what a pattern is. The --source handler knows only "flatbed", "adf" and "adf duplex". Any name not in the short and long tables ends with "unknown option". None of this matches the scanimage command line people bring with them.

For patterns I want one place that finds the single whole-number conversion. That means a '%', optional flags from "-+ #0", a width, an optional precision, and one of d i u x X o, with %% skipped over. The validator and the name builder should both rely on it. The name builder leaves the anonymous namespace, and the scan command's own helper goes away. I considered widening the old loop to allow flags, but I would still need a formatter that honours width and padding. Rewriting printf by hand is worse than handing snprintf the one checked conversion and a single int. So the scanner keeps only [start, end) of that conversion, formats just that piece, and treats the text on either side as literal with %% collapsed. The pattern itself never reaches snprintf as a format.

The edge cases matter here. A second conversion, or any conversion of another kind such as %s or %f, would read an argument that is not there, so either one marks the pattern invalid. So does a trailing lone '%', because the scan then runs off the end. So does a spec longer than 9 characters, because an enormous width should not pass. A pattern with no conversion at all is now allowed, since scanimage takes one fixed name. An empty pattern is still rejected. The error text should describe the new rule rather than "must hold %d once".

For options, I add the short names -f, -n, -V and -b. I add --batch-increment as a whole number with no sign check, probably because scanimage allows counting down. --formatted-device-list turns on the listing and stores its format. --version and --dont-scan become flags. --batch-prompt both asks for a batch and sets its own flag. --batch-double asks for a batch with an increment of 2. Every --batch-* value option also implies --batch, as in scanimage. Any other --name becomes a backend option. Its value is the inline value if there is one, otherwise the next argument, unless that argument starts with '-' and is not a number, so "--brightness -10" keeps its value. The --source handler also learns "adf front", "automatic document feeder", "document feeder" and "duplex".

Other code has to follow. The options struct needs fields for the increment, list format, version, dont-scan, prompt and backend options, and the header has to declare the name builder. The scan command has to call the name builder and apply the backend options. It also needs the version output, help followed by the device's options, and the "Place document no." prompt. The usage text should describe all of the above.

Tests should pin these points down. BatchFileName("out%03d.pnm", 7) gives "out007.pnm". "a%%b%d" with 1 gives "a%b1". A pattern without a conversion comes back literally. "%d%d", "%s", "x%" and an empty pattern are all rejected. "--brightness -10" and "--brightness --mode Gray" split as intended. -b, --batch-start and --batch-prompt each set batch, and --batch-double gives an increment of 2. The new source names map to the right kinds.